The connection and loading code has bare millisecond numbers scattered through its startTimer calls: 200, 500, 1000, 2000, 3000 and 12000. Nothing says what each one waits for, and values that mean the same thing can drift apart. I want every wait named and defined in one place so it is readable and consistent.

In the connect and watchdog handlers, onConnectTimer re-arms TimerWatchdog with 3000 when offline and polls TimerLoadAllStart with 200. onWatchdogTimer schedules TimerConnect with 1000. The same 200 poll appears in handleConnected and onLoadAllStartTimer, and the 1000 connect retry appears in the constructor. Elsewhere, 3000 is the per-step reply wait for macro, global, MIDI CC and hardware, 500 is the bad-reply retry, and the watchdog alone has four distinct waits (3000, 2000, 12000, 1000). The patch code already keeps a local patchDumpTimeoutMs with a comment explaining it, which shows the value of naming these waits.

Rather than scattering more file-local constants, I want one shared set of named waits, Waits::, with a name per purpose. For example, watchdogOffline, loadAllStartPoll and connectRetry cover this file. Two uses that share a number but differ in purpose, like the 1000 connect retry and the 1000 versions reply, still get separate names. The local patchDumpTimeoutMs goes, and its comment should probably move with it. The values must stay exactly as they are, so a test or review should confirm that each name equals the old literal.